Several programs and the test helpers each find their own folder by reading the /proc/self/exe link, and each repeats the same Qt start-up setup (offscreen platform, private runtime folder). That ties them to Linux and lets the copies drift apart. One shared way to do each is wanted.

In this test helper, BinDir honours TARSEL_BIN_DIR first. Otherwise it reads /proc/self/exe itself and falls back to the current path when that link cannot be read. The daemon lookup, linkwell's packaged-install recording and the machine-root chooser carry the same three lines. I want one platform function that returns the running program's own folder, and an empty path when it cannot tell. Each caller then checks for empty instead of an error code. BinDir keeps the same fallback: current_path() when the answer is empty, the folder otherwise.

The Qt environment setup moves the same way, into platform::qt next to the window system. The offscreen choice still needs neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, and run/xdg-runtime is made only when XDG_RUNTIME_DIR is missing or empty. A test should pin down that BinDir still prefers TARSEL_BIN_DIR and otherwise gives the test binary's own folder.